Behind nginx, the service sees every request as coming from the proxy's address. The per-address connection cap throttles all users together, and the request log names only the proxy. Please let operators name trusted fronts with --trusted-proxy, so that their X-Forwarded-For is believed for counting and logging. Answers should carry a Date field. Handlers need the conditional request headers so maps can be revalidated. Requests the server refuses on its own should be able to answer in the service's format. The request log should be able to go to a file given with --access-log.

Today a request reaches the handler with its method, target, peer ("address:port"), referer and user agent, and nothing more. Fairness is keyed on the peer's address, so a front such as nginx counts as one address for every user behind it. A connection also keeps counting while its answer has been sent and it is closing. Requests refused before the handler runs (a request line too long, a malformed head, a client over its cap) get the server's own plain-text answer. Lines of the request log go through the general logger.

I keep `peer` as it is and add a separate `client` field. It holds the peer's address, or, for a trusted front, the client named in X-Forwarded-For. It is empty when the request came from no client. A trusted front's connections stop counting for its address. Instead, each request of theirs that is in progress counts for the client it forwards for, up to maxConnectionsPerClient. This fits how a front behaves, since it holds one connection per request in progress. Counting the front's connections under the client would be wrong, because one connection carries different clients over time. The set of fronts lives in `ServerLimits` as a `TrustedFronts`, filled from the new flag. I also stop counting a connection once its answer is sent and it is closing, so finished connections do not hold a client's slots.

The handler also receives If-None-Match, with every field of that name joined by ", ", and If-Modified-Since, empty when not sent. The caching logic elsewhere can then answer 304 with ETags and modification times. Every answer carries a Date field. Since it is made per request, I build the text once per second per thread rather than formatting it each time. For refused requests I add `answerErrorsWith`, which gets the status, the reason and as much of the target as arrived. Returning nothing keeps the plain text, so the default behaviour stays as it is. `logRequestsWith` sends request-log lines to their own logger, which lets the access-log file be reopened on SIGUSR1 independently of the logger.

Tests should pin down several things. X-Forwarded-For from a peer that is not trusted is ignored, and `client` is the peer's address. A trusted front's simultaneous requests for one client are refused beyond the cap, while other clients behind the same front are not. Two If-None-Match fields arrive joined. Date is present on handler, quick and error answers. The error hook's answer is used, and a nullopt falls back to plain text. A too-long request line passes a partial target. Request lines go to the request logger and not to the general one.